Two test case tables in the SyncClientAnswer tests do not match the layout the project's formatter produces. The error-message table puts one pair on each line. The retry-delay table pads its columns more widely than the formatter does. Running the formatter over the file therefore produces a diff, which adds noise to reviews and can trip format checks. I want both tables laid out the way the formatter would lay them out, with every test case and its behaviour kept exactly the same.

The error-message test holds a table of body/expected-message pairs for string, numeric, null, array, bare-string, HTML, empty and truncated bodies, written one entry per line. The retry-delay test holds a table of header/seconds pairs laid out in rows of five, but with extra spaces after the commas, so its columns are wider than the formatter aligns them. Both layouts were probably written by hand. The formatter packs braced initializer lists into aligned columns, so it rewrites both tables whenever it runs. That makes the file permanently "dirty" under formatting.

The fix is to put the file into the formatter's own output rather than add suppression comments around the tables. Suppression would keep the hand layout, but the tables carry no meaning in their layout, and keeping the file clean means later edits won't drag along unrelated whitespace. The error-message table becomes two pairs per line with aligned columns, and the last, truncated-body entry sits alone on its own line. The retry-delay table keeps five entries per row with tighter padding. Nothing else should change: no case is added, dropped or reordered, and every value, including " 7 " and "\t7\t" with their whitespace, stays as it is. No new test is needed. The existing assertions on SyncClient::retryDelay and the message extraction must still pass unchanged, and a formatter check over the file should then report nothing.